Scrambling and unscrambling a large file walks it one pair of bytes at a time, and that per-byte pass is slow on big files. I want the same transform to run noticeably faster, with output that matches the current byte-by-byte result exactly for every byte value and every length, including odd lengths and short tails. It should also be possible to unscramble a raw buffer in pieces that start on a pair boundary.

Today shiftAndSwap starts at index 1 and steps by two. Each iteration shifts both bytes of a pair by the offset and swaps them, so the cost is one small step per pair. I plan to handle eight bytes per step instead. I load a word with memcpy, so unaligned or odd start addresses are fine. I swap adjacent bytes using the even-byte mask. Then I add the offset to every byte without carrying into its neighbour: I add the low seven bits separately and restore the high bit with an XOR. Both steps treat each byte pair alike, so byte order does not matter. The existing pair loop stays as the tail and picks up at the word boundary. This avoids relying on compiler vectorisation or any platform intrinsics. Unscrambling needs a pointer-and-size form so callers can work on a region of a buffer. It uses 256 minus the offset.

The test has to compare against the plain definition, not just a round trip, because a round trip would hide a symmetric mistake. For each position, an even index takes its right neighbour, or itself when it is the last byte, and an odd index takes its left neighbour. Every byte is then shifted. I cover lengths 0 through 41 so that several whole words, every tail length and the odd final byte all occur. I also vary the starting offset in the source so that more byte values are covered. Finally, I unscramble in two pieces split at an even offset to pin down the pointer form on a misaligned start.